When a controller logs events faster than the agent hands them to the host, traps can go missing without a word. This happens when a burst lands between two polls, when the event ring wraps before it is read, or when the host is slow to collect. A settings file that another program rewrites in place can also be half-read, so events may be judged against the wrong level and queries may go out with the wrong community. Every burst a ring can hold should arrive whole and exactly once. Any loss that does happen should be reported to the host's log as a warning. Settings rewrites should lose nothing.

The existing trap tests cover levels, messages, early events, settings changes and a storm polled alongside queries. None of them pins what happens at the edges of capacity. Nothing checks that a 100-record burst into a 128-slot ring arrives whole. Nothing checks that a wrapped ring or a full trap queue is announced rather than swallowed. I want these cases stated as tests next to the agent work that makes them hold. A regression there would otherwise only show up as traps missing in the field.

I'll add a small fixture on top of AgentTraps. StartOne brings up one controller on port 2 with a chosen ring size, level and community, then loads and initialises the agent. CollectAll keeps calling CollectTraps until the wanted count arrives or a quiet period passes, so a slow hand-over does not end the wait early. ExpectEachOnce checks that every trap message is one of the expected "Controller#1 … Volume Degraded" texts and that none repeats. That catches both loss and duplication.

The first test sends three bursts of 100 events about 1.2 s apart while the host collects. It expects all 300 traps and no "W: " reports at all. The second test stalls the controller with the bad-checksum fault, so no poll can read part of the storm. It then logs 200 events into the 128-slot ring. Once the fault clears, I expect a warning starting "W: Controller#1: its event log (128 records) was overwritten". The matching trace line must appear exactly once. The traps that still arrive must be exactly the newest 200 − 128 = 72 events. Requiring the newest, each once, is the point: a wrapped ring must not be replayed as if it were new.

The third test starts with level 1 and 100 events. It waits for 100 "Reading Configuration...." traces and expects all 100 traps to be drained at once. So a host that collects nothing for a while still gets a full ring's burst. Then it logs five rounds of 120 events, waiting for each round to be composed, against a queue of 512. The drop reports start with "W: Trap queue full (512 traps): the host did not collect them in time; ". Their counts must add up to 600 − 512, and each must name the last dropped trap, "[268] Controller#1 F Volume Failed". I allow more than one report, because a ring read across two polls gives one per poll. Exactly 512 traps must remain to drain.

The fourth test runs a thread that truncates and rewrites the settings file every 10 ms, keeping NoLevel=4 and Community=secret. Meanwhile 30 events are logged and 300 GETs of the serial are made. Every GET must answer "SER-2" and every event must trap once. A torn read would show as a refused query or a missing trap.

This needs support in the test host, not only in this file. The host collects event-log reports through KavSetEventLogSink, tagged "E: ", "W: " or "I: ". It offers ReportsStartingWith and WaitForReport to search them. RewriteSettingsInPlace uses open with O_TRUNC and write, unlike the atomic rename in WriteSettingsFile, so a reader can really see an empty or partial file. This file also needs atomic, chrono, set and thread. The agent's own handling of ring wrap, queue overflow and settings re-reads probably still needs a look, to make sure it matches the report texts these tests expect.